Backups are pruned as one pile: once there are more than the limit (1000 by default), the oldest go, whichever unit they belong to. On a bench that handles many units, one busy unit can push out every backup of another, including the very first one taken from it, which is often the only record of how it came from the field. Each unit should keep its own backups: its first one for good, plus its newest up to the configured number. The limit should come from the retention settings, and the user should hear about any backup that could not be removed.

Today prune() puts every stem in the folder into one list of KeptItem, dated by the image file or, failing that, the leftover profile. It hands the list to choosePruning with m_keep and removes what comes back with QFile::remove, ignoring whether that worked. The only note is about backups removed although their names sort after one kept. The count is global, so retention depends on how busy the other units were. That is the cause. The limit itself, BackupStore::kDefaultKeep, also lives here instead of with the other retention settings.

I want to group the stems by unit and prune each group on its own: keep the first and the `keep` newest, never the spared backup. The unit should come from the SIM number inside the image, which simNumberOf already reads, or from the profile when the image is gone. The file name is a poor key. fileNamePart replaces characters, and a second backup in the same millisecond ends in "_2", which reads as part of the number. So the name is only a fallback for backups that cannot be loaded. The mistake that fallback can make only ever keeps a backup longer. Numbers are normalised by unitNumberKey to their digits, with a leading "+" kept, so spacing and dashes don't split a unit. A number with no digits maps to the empty key, so all backups without a number share one unit. A number typed with and without its country code still counts as two units, and I'll say so in the comment rather than guess. I'll visit units in the order first met so the listing is stable.

I want to split choosing from removing. removal() returns the files and the note, and prune() removes them and reports any failures. That lets a caller show what would go before anything is removed. The traces helpers follow the same split and move to an age limit. TransferRecorder's keep becomes 0, meaning read the settings at each transfer. Pruning.h probably needs a way to keep each group's first item, and the note wording there still needs a look.

Tests should cover two interleaved units with a small keep: each keeps its first and its newest, and the other unit's count doesn't matter. They should also check that "+49 30 1234" and "+4930-1234" group together, that numberless backups share one unit, that an unreadable backup is grouped by its name, that the spare always survives, and that a file that can't be removed is reported.